The compression and decompression option windows each carry an identical copy of the handler for their Reload and Cancel buttons, with the same button ids. Both should keep behaving the same, saving settings on Reload and closing on Cancel, but from a single shared definition so they cannot drift apart.

Right now DecompressionWindow::command switches on event.commandId(). For idReload (1) it calls saveSettings(), for idCancel (2) it calls close(), and for anything else it reports the event as unhandled. In every case it records the result with event.setResult and returns it. CompressionWindow::command is the same code, and both files declare idReload and idCancel in their own anonymous-namespace enums. I'll move that logic into a shared optionbuttons::command, templated or otherwise generic over the window, so it can call saveSettings() and close() on either class. Each window's command() then just forwards *this and the event. The local idReload and idCancel enumerators go away, and the button ids live next to the shared helper.

Other option windows probably repeat the same pattern, so I need to look for them and also check that the dialog resources still use ids 1 and 2. The helper has to keep calling setResult(false) for ids it doesn't recognize, and a test should confirm that: Reload saves, Cancel closes, and any other id leaves the event unhandled.